Several GUI test files each keep their own private copy of the same helpers. One snapshots everything visible about the designer's controls, others pick a code form or build the expected snippet text. The copies can drift apart. Each helper should be defined once, in the shared test support, and every test file should use that one.

In this copy-code test file, the tuple type ControlState and the function designerState are defined locally. designerState walks the designer's child windows with GetWindow and records each one's class, text, checked, enabled and visible state. Other test files need the same snapshot, and chooseCodeForm and snippet builders such as codeOf and snippetOf are duplicated the same way. I'm moving designerState and ControlState into the shared helper header and its source, documented there. The header then needs to include the tuple header.

After that, I delete the local definitions here. The file already includes the shared header, since it calls copyCode and snippetText, so the existing call sites keep compiling unchanged. I should check that nothing else in this file relies on a local declaration order. The behaviour has to stay identical, so the existing CopyCode tests, which compare designerState before and after copying, are the check: they should still pass as they are.